The catalog loading harness still asks each entry for its own folder path, size text, date text and archive path. Those answers now come from the catalog set that holds the entry, so the harness must get them there to keep building and keep covering that code after a load.

In `UseWhatWasLoaded`, the walk goes over every tree item. For each entry under an item, a capture-less lambda checks the name is UTF-8 and then calls `GetPath`, `GetSizeText`, `GetDateText` and `GetZipArchivePath` on the `FileData` itself. The results are thrown away, so the point is only to run those paths on whatever was loaded. The other callers I am moving, such as the duplicates finder and the folder comparison, now ask `CatalogSet` for these answers. The duplicates finder once passed the tree into `GetPath`, which probably shows the entry never really owned enough context to answer alone. I move this harness the same way and do not keep forwarding methods on `FileData`.

The lambda must now capture `set` by reference. That is fine because `ForEachEntryUnder` runs on that same set inside this function. The bool from the archive-path call was ignored before and stays ignored. The UTF-8 traps on item and entry names do not change. What has to hold is that the harness still compiles and visits every entry without trapping. The unit tests for path, archive path and size text should check the set-based answers against the same expected strings as before.